Several source files each carry their own small case-insensitive compare, trim and upper-case helpers, and the copies have drifted. They disagree on which characters count as blanks, and one prefix check only works if the caller passes the expected prefix in lower case. In the type-mapping code this means column-type matching and type-name normalising depend on private helpers that nobody else exercises. I want one shared set of text helpers used everywhere, so that trimming and case-insensitive matching behave the same in every module and the type mapping stays as it is.

In this file, `DeclaredAs` checks whether a field's `ColumnType` is written as `type(` through a local `StartsWithNoCase`. That helper lowers only the characters of `s` and compares them with `head` as given, so it quietly depends on every caller passing a lower-case literal. `Resolve` normalises the chosen destination name through a local `Trimmed`, which strips `std::isspace` characters from both ends and upper-cases the result. Other modules have their own copies of the same logic. The connection-string code has `TrimBlanks`/`EqualsNoCase`, the field code has `SameText`/`Trimmed` with a " \t\r\n" set, and the SQL generator has `TrimView`. I'm moving all of them onto one shared header and deleting the local versions rather than keeping a private copy here.

For this file, `DeclaredAs` calls `text::StartsWithNoCase`, and `Resolve` builds the name with `text::UpperCase(text::TrimBlanks(name))`. The length check and the `'('` test at `type.size()` stay as they are. `TrimBlanks` presumably returns a view into `name`. Because `UpperCase` builds a new string before the assignment to `name` happens, the view does not outlive its source in a way that matters. I still need to confirm that the shared `StartsWithNoCase` treats both arguments case-insensitively, so a mixed-case prefix can't change results. I also need to confirm which blank set the shared `TrimBlanks` uses, since `std::isspace` also covers vertical tab and form feed.

Tests should cover `DeclaredAs` accepting "VARBINARY(300)" and "varbinary(300)" while rejecting a bare "varbinary" and a longer type name that shares the prefix. `Resolve` should still produce upper-case, trimmed names, including the Access "MEMO" path, when the mapped name carries surrounding blanks. The other modules' include lists and call sites are being changed in step.